A JPEG opened shrunk keeps a preview decoded at some reduction. If the view grows or is zoomed in before the full pixels are decoded, so the screen reduces by less than the preview but still by 2 or more, drawing forces a full decode. That is a needlessly expensive decode. Any zoom that reduces both axes by 2 or more should draw from a reduced decode and leave the full pixels undecoded.

Today GetZoomSource asks deferred_->PreviewXForm(zoom). That returns a transform only when the zoom reduces both axes by at least the preview's stored reduction. Otherwise it falls through to QnRenderObj::GetZoomSource, which reads full pixels and so decodes everything. A picture opened for a small room gets a preview reduced by, say, 4 or 8. Zooming in to a reduction of 2 then pays the full decode, although a 2× decode of the same bytes would do. I'll compute the largest of 2, 4 and 8 that the zoom reduces both axes by, using a static helper on QnDeferredPixels. Then I'll decode the stored bytes again at that size through a new DecodePreview. If that works, it replaces the preview and its reduction, and I retry PreviewXForm.

A reduction below 2 returns false, and so does a decode of the wrong size or type. That reuses the size check LoadWithPreview already makes, factored out. Either way the old preview stays and the full path runs. Tests should cover zooms between 2 and the preview's reduction, checking the right copy is drawn and the full pixels stay pending.